The bicubic resampler loses area-correctness when a picture is shrunk very hard. Past roughly 256:1 on an axis, the fixed-point weights become so small that the kernel's tails round to zero. The output then drifts towards picking the nearest source pixel instead of averaging the area each output pixel covers, which brings back aliasing and wrong tones on tiny thumbnails of huge images. Any shrink ratio should give a true area average. Constant pictures must stay constant, and 1:1 copies must stay byte-exact. Ordinary ratios should not get slower.

Today `BuildTaps` builds, for each axis, a tap table whose weights are quantised to `kWeightBits` = 14 fraction bits and stored as `int16`. The rounding remainder goes to the largest weight so each row of weights sums exactly to `kWeightOne`. When shrinking, the kernel is widened by the scale, so the window covers about four times `widen` source pixels, and the total of 2^14 is shared across all of them. Once `widen` passes 256, the largest weight falls below 64 and the small tail weights round to zero. The effective kernel then shrinks towards its centre, which is the drift towards nearest-pixel sampling.

I can't simply raise the precision everywhere. The vector passes, `FilterColumnBlock`/`FilterColumns` and `FilterRow`, sum in 32 bits. Their headroom depends on a weight of 1.0 fitting in `int16`, together with the `kRowFractionBits` = 6 budget for the intermediate row. More bits across the board would overflow those sums, or force 64-bit arithmetic on the common path and slow every ordinary resize. So I'll give precision only where it's needed, per axis. While `widen` exceeds 256 times 2^(extra bits), `BuildTaps` adds one fraction bit, so the largest weight stays roughly in the 64–128 range. The extra bits are capped at 16, which keeps weights inside `int32`. The bit count goes into `Taps::bits`. A ratio of exactly 256 is not above the threshold, so it keeps 14 bits and the fast path.

Weights need to become `int32` in `Taps` so a single table type serves both cases. The quantisation then scales by `1 << bits` computed as a double from an `int64` shift. It keeps a 64-bit running total so the remainder correction stays exact at 30 bits. The existing fast passes take `int32` weight pointers, but for 14-bit tables the values are unchanged, so their 32-bit sums behave as before. The `static_cast` in `FilterRow` becomes unnecessary. Storing taps at twice the width costs a little memory, which is small next to the image rows.

For fine axes I'll add two plain scalar passes with 64-bit accumulators. The vertical one sums into a scratch `int64` buffer, rounds with half of 2^(bits − 6), and shifts down to the usual six row fraction bits. That way the horizontal pass sees the same `int32` row format whichever vertical path ran. The horizontal one multiplies those rows by the fine weights and shifts by bits + 6, rounding and clamping to 0–255. The two axes are independent: a very wide, short shrink may take the fine path only across, and the worker has to choose per pass. The `int64` scratch is allocated only when `down.bits` differs from `kWeightBits`, so normal resizes pay nothing. The shift arithmetic is fine because bits never drops below 14.

On headroom, the fine vertical sums are at most about 2^30 × 1.3 × 255 in magnitude, and the horizontal sums about 1.3 × 255 × 2^6 × 1.3 × 2^30. Both sit far inside 64 bits. After the vertical shift, the row values are the same magnitude as on the fast path, so they fit `int32`. I should still check `kColumnChunk` handling and the spare lane of `PixelLanes` in the fast row pass; they should be unaffected.

Tests should pin down several things. A constant picture shrunk by something like 1000:1 on each axis, and on one axis only, must come out exactly constant. A fine alternating pattern, such as one-pixel black and white stripes, shrunk past 256:1 should give mid grey rather than black or white, which is the area-average property this fix is for. A 1:1 copy must still return the source bytes. A shrink at exactly 256:1 should match the fast path's output.